Launching the game or the dedicated server from the editor should fail clearly when the program cannot be started. Today the editor hands the path to the system even when the file is missing, is a folder, lacks the run bit, or is a Windows build with no Wine to run it. It should say why the start cannot happen. A Windows build should start through Wine when Wine is on the PATH, and the game should start in its own folder.

The launch tests in this fixture set pathGame and pathDedi to made-up paths such as "/opt/server/tarvane_dedicated.exe" that never exist on disk. The old flow only passed these strings through, so that was fine. Once a launch first checks that the file exists, is not a folder, and is executable (or is a Windows build with Wine available), those fake paths would be refused, and the test would get a notice where it expects a launch. So each test needs a real file. The fixture helper MakeProgram creates one under the test's temporary folder with a shell-script header and the owner execute bit. TheLaunchesPassTheArgumentsAsTyped should use it for both the game and the server.

I keep the server path in a local variable so that the assertion on launches[2].program compares against the exact path that was set, not a second copy of a literal. The arguments check, "-port" then "36963", stays the same. The test should still pin down that the dedicated launch receives the typed arguments and the real program path.